The startup banner that prints application info in `init_environment` needs fixing. The line that picks the worker count (1 when reload is on, otherwise the configured `workers`) should resolve cleanly to a Python object on both branches. The webapp values (name, version, reload, workers) should be read straight from settings. Also, the `_lifespan` method's declared return type appears as a quoted string `'AsyncGenerator[None, None]'` and should appear as the real type in its signature.

Right now `init_environment` pulls `settings("webapp")` once into a local `webapp` and reads `name`, `version`, `reload` and `workers` from it. The worker count comes from a conditional expression whose branches have different types: a `py::int_(1)` on one side and an attribute accessor from `webapp.attr("workers")` on the other. C++ has to find a common type for those two. With pybind-style wrappers that is probably ambiguous or picks an unintended conversion, so the expression is fragile. The clean fix is to wrap each branch in `py::object(...)` explicitly, so both sides are the same type and `workers` is simply an object that `vn::str` can format.

I also drop the cached `webapp` local and call `settings("webapp")` at each use, unlike `environment`, whose values are still read from a cached local. The call is cheap and the banner runs once at startup. The log text, the centering width of 45 and the "- 自动重启" suffix stay as they are. Nothing else in the function depends on the removed local.

Separately, the `_lifespan` signature string declares its return as `'AsyncGenerator[None, None]'`. The quotes make it a string annotation rather than the type. Since `FastAPI` is already written bare in the same signature, I unquote it. This assumes `AsyncGenerator` resolves wherever the signature is evaluated, which I still need to confirm. A test should check that `_lifespan`'s return annotation is the generic type, not a string. It should also check that the banner reports 1 worker when reload is true and the configured count otherwise.